When a run rewrites the map page over an existing one, the new file gets the permissions any new file gets under the current umask. A page the user had made private, say chmod 600, becomes readable by others again after the next run, and a read-only or group-shared page loses its setting too. The replaced page should keep the earlier page's permission bits, without set-id or sticky bits, and its owner and group where the system allows. Pages written where none existed should still follow the umask.

At present replace_file opens a fresh file, writes the bytes with write_all, fsyncs it, and renames it over the target. Nothing carries over from the earlier page, so the new file simply takes its mode from the umask and belongs to whoever runs the program. The rename is why a chmod 600 does not survive a run: the earlier inode is replaced, not rewritten. Writing in place would keep the mode, but it would give up the crash guarantee the fsync-then-rename gives, so I keep the rename and copy the attributes onto the new descriptor before the sync.

I will lstat the target rather than stat it. ENOENT means there is no earlier page, and the umask should decide as before. Any other lstat failure counts as a failure of the write. If the target is not a regular file, for example a symlink, I leave the mode alone. When the owner or group differs from the new file's, I try fchown with both. If that fails, which it does for anyone but root giving a file to another user, I try again with the group alone and ignore any failure there. The fchmod comes last, because fchown can clear set-id bits. I mask with S_IRWXU, S_IRWXG and S_IRWXO so that set-id and sticky bits are never copied. The whole step joins the ok chain before fsync, so its errno is kept the same way.

The old umask test used to create a 0600 earlier page. With this change it would be testing the wrong thing, so it should write with no earlier page. A new test should cover 0600, 0640 under umask 077, 0666, 0444, and 07755 coming out as 0755, check that the content really changed, and, only when run as root, check that a foreign uid and gid carry over.